When the settings file names no usable ghost, the program takes the first ghost of the menu. If that ghost's SHIORI module then fails to load, the start fails, even when other ghosts in the folder could start. Worse, the ghost that could not start may get written into the settings as the user's ghost. What is wanted is this: when a ghost chosen this way does not load, the next ghost of the menu that can start is tried. Only a ghost that has really started is ever saved. If none loads, the program ends as it does when there is no ghost at all.

Today StartUp calls LoadShiori once for whatever ghostname holds. When ghostname came from the menu because the settings named none, a module that does not load leaves the program with no working ghost. Nothing tries another candidate. The menu code only offers FirstMenuGhost, a single name. I am turning that into StartableMenuGhosts, which returns the whole ordered list of ghosts that have a description and a SHIORI module. The list also covers flat-layout ghosts that still need conversion. The settings side gains FallbackGhostUnproven and FallbackGhostStarted, so saves and the crash marker leave such a ghost out until it has started.

In StartUp, right after LoadShiori, I check FallbackGhostUnproven and, if it is set, run a loop in a new StartFallbackGhost. The loop keeps a list of tried names, starting with the current ghostname. While shiorihost_ reports the module not loaded, it takes the first menu ghost not yet tried. It logs a debug line, sets ghostname, and runs LoadGhost, the first-picture prefetch and LoadShiori again. Asking the menu each round, instead of stepping an index, keeps the order identical to the menu's and tolerates the list changing. Checking against tried names makes sure each ghost is attempted only once, so the loop ends. If no candidate is left, I show a message box and throw ProgramEnd, matching the existing no-module end. Once a module loads, I call FallbackGhostStarted and then WriteCrashMarker straight away, so the marker names the proven ghost from then on.

The edge cases: the first candidate loads, in which case the loop body never runs and the ghost is marked started. Every candidate fails, which ends the program. A ghost that is listed but whose module still fails to load is skipped on to the next. The settings test should pin down that an unproven fallback never appears in the crash marker or in a final save, and that it does appear after FallbackGhostStarted.